Exporting found cases writes each one as an HTML page into its own file, but the only writer for file descriptors is the one used for the page itself, and it keeps going silently when a write fails. A full disk or a failed close can leave a truncated case file with no sign of trouble. Page output written into a file should report the first failed write or a failed close. The caller can then name the broken file and remove it. The page's own output must come back cleanly afterward.

Today the output module has a buffered FdSink for descriptors 1 and 2. It writes through write_all and does not keep any failure, which is right for the page stream. set_out replaces the current sink and returns nothing, so code that redirects output into a file has no clean way to restore whatever stood there before. The export printer needs both things. It must switch out() to a file, print the template, put the previous sink back, and learn whether every byte landed.

I will add a FileSink that buffers the way FdSink does but records the first errno from write_all. After a failure it stops writing. It owns the descriptor, and close() flushes, closes, and returns 0 or the first error; close's own error counts only if nothing failed earlier. A second close() returns the same answer, and the destructor calls it. Returning the error from close(), rather than throwing, fits the caller. The caller combines it with printhtml's result, unlinks the file, and logs it. set_out will return the previous sink, with nullptr meaning the descriptor writer, and the header comment will say so.

The test should pin down several things. A good file gets all 40013 bytes, and close() is idempotent. On /dev/full, the close after a failed flush and a large write that is dropped returns ENOSPC; the test is skipped when /dev/full is absent. A final check confirms that set_out hands back the earlier sink, so writes after restoring go to the original page and not into the file.